Several test files each define their own file-local helper called `ability` in the `ve` namespace: the clone-perception tests, the run-casting tests, the ability-reading tests and the build-export tests. Each has a different signature and a different purpose. The run-casting tests also have a vague helper named `enemyAt`. When test sources end up sharing one translation unit, these same-named helpers can collide or silently overload one another, and even read alone the name doesn't say which kind of ability a test builds. I want each helper's name to describe its role so these collisions can't happen, with no change to what any test checks.

In the clone-perception tests, `ability` takes a school string, an `AbilityKind`, a range, a cooldown and an optional list of spell ids, and returns an `AbilityDef` with the school flags set. In the casting tests, `ability` takes only an `AbilityKind` and marks the result as unlocked from the start. In the reading tests, it parses a JSON string through `readAbility`. In the export tests, it wraps `test::makeAbility` with a key, a war flag, a max level and spells. All four sit in anonymous namespaces inside `ve`, so each is private to its file when the files compile separately.

The trouble starts when these sources are compiled together, which is probably what a combined or unity-style test build does. The anonymous namespaces then merge, and all four `ability` functions become overloads in one scope. Some of them only differ by argument types that convert easily, such as a `const char*` against a `std::string` key, or one argument against several with defaults. That makes ambiguity errors likely. Worse, a call could quietly bind to the wrong helper. `enemyAt` has the same exposure, and its name is generic enough that another file could easily define one too. Even outside any build concern, the name `ability` tells a reader nothing about whether the helper builds a perceived, cast, parsed or exported definition.

I could wrap each file's helpers in a distinctly named namespace, or move one shared builder into the test utilities. Extra namespaces would fix the collision but leave the vague name, and every call site would need qualifying anyway. A single shared builder doesn't fit, because the four helpers really do different jobs: one sets a school from a string, one sets `startUnlocked`, one goes through the JSON reader, and one defers to `test::makeAbility`. So I'll give each a role-specific name instead. `perceivedAbility` in the clone-perception tests, `castAbility` in the casting tests, `parseAbility` in the reading tests and `exportAbility` in the export tests. `enemyAt` becomes `enemyNearPlayer`, because it spawns at an offset from (50, 50) with 1000 health.

In this file, the rename has to reach every call site: the default-state test, the melee reach test, the ranged preferred-range test, both halves of the damage-per-cooldown test, the not-ready test and the heals test. The bodies stay as they are, and so does the default for the spells argument, which the shot, melee and life abilities rely on. The damage-per-cooldown test later mutates `bout.config.abilities[1].cooldown` directly, and that doesn't touch the helper name, so it stays. The other three files need the same treatment across their call sites, including the lambdas inside the `thrownMessage` checks in the reading tests and the `Case` tables in the export tests.

I don't expect edge cases in behaviour, since no logic moves and only names change. The one risk is missing a call site. A leftover `ability(...)` would either fail to compile, or, in a combined build, resolve to some other file's helper if one with a compatible signature still existed. After all four renames, no helper named `ability` should remain in any of these files. I'll probably also search the rest of the tests for other file-local helpers with the same generic names.

No new test is needed. What matters is that every existing expectation still holds unchanged. For example, the 8.0 preferred range, the ready-ability indices in the damage-per-cooldown cases, and the exported spell lists must all stay as they are. The test sources also need to compile cleanly when built together.